The make_archives tool keeps its usage text in a small helper that is called from only one place, at the end of main. It should read straight through instead: print the same usage message and exit with 2 directly in main. Behaviour must not change.

Right now main dispatches on argc. With "sample FOLDER" it calls write_sample, and with four arguments it calls write_uniform. Anything else falls through to usage(), which prints two lines to stderr and returns 2. That helper lives in the anonymous namespace beside write_uniform but serves only this single fallthrough, so a reader has to jump away to learn what a bad invocation does. I'll fold the fprintf and the return 2 into the tail of main and delete the helper. Leaving the helper and moving it closer would still keep the indirection, and no other caller needs it.

The message text and the exit code stay exactly the same, so scripts that check for status 2 see no difference. Other files are being tidied in the same spirit, for example an unused include and a cast-to-void replaced by [[maybe_unused]]. A test only needs to run the tool with a wrong argument count and confirm that it exits with 2 and prints the same two usage lines on stderr.